Queued changes (AllUpdate records) are built in full when the store opens, while every other record kind stays in its frame and is built only when read. The reason is that a change's `data` field holds a list, not a text, so the lazy path cannot check it. A long queue therefore costs memory and time at startup for nothing. Queued changes should stay in their frames like the rest. Opening should still refuse a malformed change exactly as a full read would, including bad UTF-8, NaN, unknown values, short data and over-deep nesting.

Today the schema adapter's lazy path runs `RecordBytes::check` over the bytes. That function knows only two outcomes per field: a text (Got::Text) or anything else (Got::Other). If any field is not a text it returns false, and the adapter falls back to building the record through `read()`. `AllUpdateAdapter` goes further and overrides `buildsLazily()` to return false, because its `data` is a list. So every queued change is materialised at opening. I want to drop that override and let changes take the lazy path. That only works if the lazy check can judge a list field the way `read()` would.

I am weighing two approaches. The first is special-casing AllUpdate in its adapter. The second is teaching the generic check which fields take a list, whatever the list holds, and I prefer it. The schema already decides that: `setValue(n, BoxValue(BoxValue::List{}))` succeeds for such a field. I can compute a bitmask the same way `textFields` is computed, so I'll factor the loop into a small `fieldBits` helper taking a predicate. `textFields` and a new `listFields` then both use it. The mask is computed once per kind in the adapter's static `Layout` and passed into `check`. The call to `setValue` on the probe sets those fields, which I'll document. That's harmless, since the probe is only a field table.

Inside `check`, when a field number below `fields` has its bit set and the next byte is `BoxFormat::List`, I call `BoxCodec::checkValue` on it. That walks the whole value and throws what `readValue` would: invalid UTF-8, out-of-range numbers, unknown type ids, short data, excessive nesting. The field is then marked as a new Got::List state. The final result becomes "nothing was Other" rather than "all were Text". A text in a list field still counts as Other, so `read()` judges it. A repeated field is the subtle edge case, and the last value seen decides. Text then list is accepted, while list then text falls back to `read()`, which refuses it. That matches read's behaviour of keeping the last value.

The friend declaration in the record header needs the new signature. The adapter header needs to declare `listFields` and pass `layout.listFields` through to `check`. Kinds of more than 32 fields still get 0 and go to `read()`. Anything that iterated the updates box expecting built records probably needs a look. The limited-start tool, for example, should read changes one at a time through `readAt(...).as<AllUpdate>()`.

Tests should pin the opening of a change whose data is a list holding a map, non-ASCII text and null. They should cover the text-then-list and list-then-text orderings, and each error that `checkValue` must raise: bad UTF-8, NaN, an unknown type byte, a list longer than its frame, and nesting about 70 deep. Each failing case must leave the file untouched. A further test should confirm a queued change added and synced is dropped and each one is built on read.